The extension's protocol manager swallows a plug-in's leftover folder and note reports, but stores a refused-removal report as an ordinary value, and an incomplete-copy report is coming too. Every such per-run report should be accepted and dropped, never kept.

In ProtocolManagerExt::SetValue, a call keyed kLeftoverFolderKey or kLeftoverNoteKey returns SUCCESS at once. Every other key falls through, takes the mutex and is written into values_, or into lastError_ for kLastErrorKey. This manager serves listings outside a run, such as a dialog's folder picker, so it has nowhere to show leftover problems. The header already says kLeftoverRefusedKey is never a stored value, yet here it is stored as a JSON blob under "leftover_refused". That is wrong, and it will happen more often now that uploads report refused removals too. The new incomplete-copy key, kLeftoverIncompleteKey, would land in values_ the same way.

I'll add both keys to the explicit early return, matching the existing pattern. I won't match on a "leftover_" prefix, which could swallow a future real value. A test should call SetValue with each of the four keys and check that it returns SUCCESS and that none of them can be read back. It should also check that an ordinary key and kLastErrorKey are still stored.